When a cluster parameter file declares ninputs as the largest int, the readers accept it. They then size the feature list as ninputs + 1, which overflows. Such a file should be refused with CLUSTER_BAD_SIZES, the same way other impossible sizes are, and the header comment should document this.

Today read_cluster_set stores the sizes it read and, before allocating the feature list, returns CLUSTER_BAD_SIZES only when ninputs < 1, noutputs < 0 or ncenters < 0. It then calls allocate_ivector(ninputs + 1) and describes the features block with a length of ninputs + 1. With ninputs equal to INT_MAX, that sum overflows int before anything can notice. I could compute the size in a wider type. But the feature list is a counted int vector with ninputs+1 entries, so no int count could hold it anyway. Refusing that one value alongside the existing size checks is the honest fix. It keeps the caller-facing contract unchanged: *features is NULL and the status is CLUSTER_BAD_SIZES. The source also needs a comment saying why INT_MAX is singled out, and the file probably needs <limits.h>, which still needs a check.

The documentation of cluster_read_paramfile has to list "the largest int" next to ninputs < 1. A test case that replaces "ninputs 2" with 2147483647 should pin down that both readers return CLUSTER_BAD_SIZES. Values just below INT_MAX pass this check and are left to allocation, which is fine.